This test file defines its own helper for finding an unused loopback port, and other tests probably need the same thing. Having separate copies invites drift. The port-picking logic should be shared from the test support code so every adb test gets an unused port the same way.

Today the file has a local FreeLoopbackPort: it creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. That is useful beyond this file. Other adb tests likely want a port nothing listens on, so keeping it private here means copying it. I'm moving it into support and pulling it in through a new support/test_adb_port.h header. I'm deleting the local definition rather than keeping it as a thin wrapper, so there is only one version.

The shared version should keep the same behaviour: return 0 on failure, and close the socket before returning. Callers here still call it by the same name, so the shared function should probably keep that name and signature, and the build needs the new source added to the test target. There is still a window where another process can take the port after it is closed. Tests only need the call to return a nonzero loopback port that nothing is listening on.